A loan whose first instalment is set near the end of 9999 is accepted today. With enough instalments, its last ones would be dated after 31/12/9999, a date the program cannot write. Such loans should be refused with a clear message.

Right now ControleComposantesEmprunt checks the amount, the rate, the number of instalments, the instalment and the insurance. It never looks at where the schedule ends. A first due date late in 9999 combined with many instalments passes, and the amortisation table would then date instalments past the calendar limit. I'll add a final check that offsets the first date by nombreEcheances − 1 months with DecaleDate and compares the result against DERNIERE_DATE. When the result is later, it returns a warning tied to a new ChampEmprunt::DatePremiereEcheance, so the dialog can point at that field. I'll skip the check when the date is invalid, and I'll update the header comment.

The command-line refusal test should pin down the title "La date de la première échéance est trop tardive" with 24 instalments from 01/12/9999. The neighbouring tests need to cover the boundaries: a single instalment on 31/12/9999 is accepted, two are not, and a hundred years that end in December 9999 still pass.